The model plugin reads a placed model from storage twice: once for the textures and model, then again under the model's name after renaming it. Each placement of the same model should reuse the one node the bag already holds. The bag's shared node should keep its own name, and storage should be read only once.

Right now each placement puts the model straight under its PositionAttitudeTransform and sets the placement's name on that child. The test records storage calls of texture:church.jpg, texture:roof.jpg, model:church.osg and then model:church.osg again. The comment says why: the renamed model is fetched a second time under its model name. Because the node is shared through the bag, renaming it in place would be wrong, so the code fetches a fresh copy, which costs a second read.

I'll put a plain osg::Group between the transform and the model. The group carries the placement's name, and its single child is the exact node that docs.bag.getModel("church.osg", {}, &storage) returns. That way the shared node keeps the name "church.osg" and is never copied. Cloning the model would also work, but it wastes memory and loses the sharing. The test should check that the transform's child is a group with the wanted name and exactly one child, that this child is the bag's node and still named "church.osg", and that storage is read only three times in total, once per texture plus one model read. Other code that walks placements and expects the named node to be the model itself probably needs a look.